A command-line run of a stored configuration (--config) leaves the file index untouched unless --update-index is also given. The window's searches and scheduled tasks for the same configuration do feed the index. Such runs should keep the index current by default, and there should be a way to opt out. Quick searches of named folders should still leave the index alone unless asked.

Right now the parser sets a plain bool, updateIndex, only when --update-index is seen, and RunSearch opens the index sink only if that bool is true. A --config run from the command line therefore never adds its listings to the index, unlike the window and scheduled tasks. The fix has two parts. The default should depend on whether a stored configuration is being run. A user also needs a way to say no, which a single on-flag can't express. So I'm turning updateIndex into std::optional<bool> in Options. The parser sets it to true for --update-index and false for a new --no-update-index. RunSearch then decides with value_or(!options.config.empty()). Keeping "unset" separate from "false" is what lets the default follow --config without a second bool.

Both flags share one case. If the optional is already set to the opposite value, parsing fails with an error saying the two can't be given together. Repeating the same flag stays harmless. The help text needs a line for the new flag and a note on the --config default. Tests should cover these cases: no flags with and without --config, --no-update-index with --config, and --update-index without it. They should also check that both flags together give the error, while a repeated flag does not.